Looking up a profile by name or id and reporting "That profile isn't set up." when it is missing is written out by hand in the phone lookup command code. Other commands need the same check. The message and behaviour should come from one shared place so they stay consistent.

Right now findPhone calls findProfile on context.config.people(). When nothing matches, it writes Loc::t of "That profile isn't set up." to output.err and returns nullopt before any service session is started. That is the only reason this file includes ConfigStore.h. Other commands that take a profile name probably repeat the same lookup-plus-error. I want one helper in ProfileLookup that takes the CommandContext, the CommandOutput and the name, does the lookup, reports the error, and returns the optional. Each command then just bails on nullopt.

I'm keeping findProfile as it is. It's a pure lookup on a list, and callers without an output still need it. The new function sits on top of it, not in place of it. ProfileLookup then has to include CommandContext, CommandOutput, ConfigStore and Loc, and this file can drop its ConfigStore include.

The order matters: the error must still be written before ServiceSession::running is awaited, so an unknown profile never starts the service. A test should pin down that exact message on err and that nothing is started in that case.